The settings object's per-value shortcuts, such as the logging level reader, are being retired in favour of reading the stored data with its declared range. The console log sink and the settings reload here still use that shortcut, and they treat a logging level above the highest level differently. Both should use the logging level the collectors actually run with.

Two places here read the logging level on their own. `AddEntry` compares the entry's `LogLevel`, cast to an unsigned number, against the raw `AppSettings().LoggingLevel()`. `ReloadSettings` clamps that value with `std::min(..., 3u)`, casts it to `LogLevel`, and passes it to each host's `m_log.SetThreshold`. `CAppCore::ApplySettings` now fills `CollectorSettings` straight from `AppSettingsData`, and the `LoggingLevel()` shortcut is on its way out. So these callers need another source. I don't want a third copy of the clamp here, because the log command and the activity log dialog each already carry one.

I'll use the collector-side logging level accessor from engine/collectorsettings.h. It probably returns a `LogLevel` that is already limited to the valid levels. Then `AddEntry` compares enum to enum, and the reload passes the same value to every host. I still need to check how that accessor clamps, and that comparing `LogLevel` values keeps the old numeric order. A test should store a level above the highest level and one at zero. It should check that the console sink and each host's threshold agree after a reload, and that entries above the threshold are dropped.